The collaboration tests do not build on Windows. They call POSIX process-id functions directly, and they also call setenv and unsetenv directly. The suite should compile and run on Windows as well as on POSIX systems, so the Wi-Fi collaboration code gets tested on every platform we ship.

In this static-files test, the dist folder and the outside file get unique temp names built from ::getpid(). The shared service fixture does the same in fresh_folder. On Windows, getpid lives in process.h as _getpid, so these calls do not compile there. I don't want each test file to carry its own #ifdef. The fixture header is already where the temp-folder helpers live, so I'm putting one process_id() wrapper in testing_support that picks _getpid or ::getpid. This file then includes service_fixture.h and calls that wrapper in both path names. The names stay unique per process, as they are now.

The LOCALAPPDATA test has the same kind of problem, because it calls setenv and unsetenv. I'm moving it to a scoped environment helper, and the folder path is converted to UTF-8 text through a platform helper instead of c_str(). Having the scope end before the exists check also means the variable gets restored even if something throws. Any other direct POSIX calls in the tests still need a look.